The headless test backend answers every message box with OK and gives the program the value 1. So a test cannot drive a box that asks Yes or No, and the program never gets a real answer from one. Scripts need a way to answer Yes or No. A Yes/No box with nothing queued should get the harmless answer, No. A queued answer that does not fit the box should fail loudly instead of being taken in silence.

Right now showMessage in HeadlessBackend runs the queued actions that belong inside the box. When it reaches an Answer it pops it, and when it reaches an action meant for after the box it stops. Either way it returns 1. The style and the text of the Answer are never looked at, so a Yes/No box can only ever come back as OK. The Qt side is being changed to show Yes and No buttons when (style & 0x7) equals style::YesNo and to return answer::Yes or answer::No. The headless backend has to match that. I test the button bits the same way. When I pop an Answer I read its text. "Yes" and "No" fit only a Yes/No box, and the empty text that ok() queues fits only an OK box. A mismatch throws a ScriptError that names the answer, showing OK for empty text, and the box title. That way a script that drifts from the program fails at the spot where it went wrong.

For a Yes/No box I return answer::Yes or answer::No straight away. When the box falls through with no answer queued, it returns No for Yes/No and Ok otherwise, because No leaves things unchanged. Driver gains yes() and no(), which queue Answers with that text. Tests should cover both answers, the unqueued default, and each kind of mismatch throwing.